The credits roll starts fading out while its last line is still on screen. With only two lines, it starts the fade-out from the very first frame, so the roll never fades in and ignores keys and clicks. The fade-out should start only once the last line has gone.

Today CreditsFadeDue returns true on every frame where firstVisible equals lineCount - 2, which restarts the fade while the last line is still scrolling up. It also returns true once at lineCount - 1 if no fade-out is running. Because firstVisible is also 0 before anything moves, a two-line roll hits lineCount - 2 at once. A fade is then running from the start, and that probably keeps the fade-in from showing and swallows input. I could special-case the two-line start. But the restart trick itself is the fault: it shortens the roll and blocks input. So I reduce the rule to a single check: lineCount is at least 2, firstVisible equals lineCount - 1, and no fade-out is running.

The header comment needs to say this new rule instead of describing the restart. In the unit table, the second-last-line cases now expect no fade. A case for the last line gone with a fade already running should expect no restart. The two-line cases should expect nothing due at 0 and a fade due at 1. A scenario test should pin down that a two-line roll shows no fade while it runs, reaches the menu afterwards, and takes a click at once. One line must still never end the roll.